Opening a shared library at runtime and looking up a symbol in it is written out by hand in the program module loader. Capture sounds (and probably PulseAudio) now need the same thing so they can load their libraries lazily instead of linking them. That logic, including the path-free error text kept for logs, should be written once and shared.

Today openEntry checks that the path is absolute, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it takes dlerror's text and strips a leading "path: " prefix so the path stays out of the log. It then calls dlsym and returns "no entry " plus the name when the symbol is missing. The capture sound player now wants to open libcanberra.so.0 on the first sound rather than link it. It needs exactly this open-and-resolve logic with the same error shape. Copying it would leave two places that each have to strip the dlerror prefix.

So I am moving the dlopen and dlsym calls into a small RuntimeLibrary type with open and symbol. openEntry keeps its absolute-path check, because a bare soname is valid for other callers, and it forwards the library's error. I still need to check that RuntimeLibrary never calls dlclose, because the returned entry point must stay valid after the library object goes away. A test should cover a relative path, a missing file with a reason that has no path in it, and a missing symbol that gives "no entry <name>".